With "Skip files already converted" on, a large library (around 200 000 files) spends seconds opening the destination and reading its index. That only starts once the batch begins, after the sources have been walked. The destination should be taken and its index read while the import is still running, so the two waits overlap instead of adding up.

Today BatchRun::decide builds the LibraryMirror itself. On a pool thread it calls store().open with the shard index and count, the stop token and a callback for when another run holds the destination. Only after that does it decide each job. So the index read cannot start before the batch. I want an object that owns the LibraryMirror and runs that same open call on a jthread from the moment it is built. opened(stop) joins the thread and hands back the stored expected result. It forwards the caller's stop request to the thread through a stop_callback so that a cancelled batch does not hang waiting for the destination. The destructor requests stop, and the jthread then joins.

result_ starts as an error ("not opened") and is set only by the thread. Reading it after join is therefore well ordered. The class cannot be copied because the thread captures this. The view model has to keep the prepared mirror together with the settings it was opened for, and hand it to the batch only if those settings still match. BatchRun falls back to opening the store itself when nothing was prepared. A test should check that opened() returns what open returned, and that stopping ends a wait on a held destination.